When I edit the catalogue of a knowledge-base category and then switch to another category or close the window, the catalogue file has to be written. If that write fails, for example because the file cannot be replaced, my edit should not be lost quietly. I want to be told which file could not be written. Then I want to choose whether to try again, save the catalogue somewhere else, drop the edit, or stay where I am with the edit still held. Closing the window in this state should be cancellable too. Otherwise a disk or permission problem silently costs me my work.

The knowledge base writes a category's catalogue (treedir.txt in the category folder) when the user leaves that category, either through selectCategory or through unload. An unchanged catalogue is never written, and an existing test already pins that down. What I need to settle is what happens when the write itself fails. Probably the current path either reports the error and goes on with the switch, or goes on without a word. Either way the edit held in the window is gone once the other category loads, and that is the data loss to fix.

The behaviour I want is a short conversation through the dialogs. The first message names the file's full path and offers Yes to write again, No to save as another file, and Cancel. Write again may fail again, and then the same question comes back. Saving elsewhere opens a save-file dialog. If the user chooses a path, the catalogue is written there, the switch goes on, and the category no longer counts as changed. If no path is chosen, the first question comes back; if the first message is cancelled, a second message asks whether to drop the edit. Yes drops it and the switch goes on. No keeps the window on the current category with the edit intact. selectCategory has to return whether the switch actually happened, and unload has to return false when the user stays, leaving the desk loaded.

I prefer this to a simple report-and-continue because the catalogue edit exists only in memory. A retry covers a transient lock. Save-as covers a folder that is gone or read-only. Dropping needs a separate confirmation so that a single Cancel never throws work away. Reusing the ScriptedDialogs kinds, Message and SaveFile, keeps the prompts scriptable in tests, like the rest of this fixture.

To provoke the failure reliably without platform permission tricks, the test removes treedir.txt and creates a directory of the same name, so the file cannot be replaced. The edge cases follow from that setup. A retry must really attempt the write and fail again, not loop forever. The save-as target's folder has to exist before it is written. After a stay, the titles must still include the new sub-title 新标题 under 地基. Once the folder is removed and the file restored, unload must write the held edit to the original file, and for a case that left, the original file must not gain the edit. The dirAdd and nodeClick setup builds the same added list each time, so the cases run in one loop under SCOPED_TRACE.

Closing needs the same guard. unload goes through the same prompt, and Cancel followed by No must leave isLoaded and isCatalogueChanged true with the new node still present. Any caller of unload, probably the window's close handling, has to respect a false return, and that still needs a look.

The tests should pin down several things: the exact sequence of dialog kinds asked for each choice, that the first message contains the catalogue's path, the category shown afterwards, the changed flag, the contents of the save-as file for that case, and whether the original file ends up with the edit after unload. A separate test covers a cancelled close.